The start-signature step of the loop family detection is slow. At every start offset it looks up every quick table row, which is about 20 KiB of rows, and it reads each byte through the sample's checked accessor. At almost every offset no start row passes at all. We want this step to cost much less per offset and to name exactly what it names today. That includes offsets near the end of the sample, where the bytes past the end read as zeros. The per-offset cost shows up across the whole scan.

Right now DetectLoopFamily checks IsScitzo and then ORs together kStartQuick.rows[d][at[offset[d]]] for every quick offset d. The result has one bit per start row whose quick test passes, and SparseMatches then tries those rows in order. Each lookup uses a different 256-entry row of 64-bit words. Together the tables take about 20 KiB, far more than stays in cache across a scan. Each at[...] also goes through SamplePtr's bounds handling. The loop runs at every start offset, yet nine offsets in ten give zero.

I want a cheap pre-test that rejects those offsets without touching the big tables. In QuickTables I will keep, next to the rows, a bitmap any[d][4] of 64-bit words: one bit per byte value, set when some row's quick test passes on that value at offset d. It can be filled in the same constexpr loop that fills rows, where (v & quick_mask) == quick_value already holds. That takes 320 bytes, which stay in cache. The pre-test ORs any[d][v >> 6] >> (v & 63) over all d and looks only at bit 0. Only when that bit is set do I do the full OR over rows. The result has to stay the same as today: with no bit set in any, every rows entry read is also zero. The loop over d is unrolled with a GCC pragma so that the offsets and table addresses become constants in the code.

For the reads, I will put the logic in a template over the byte source. A SamplePtr overload asks at.Window(kQuickLast) for a raw pointer when the whole window lies inside the sample. If it gets one, it uses the unchecked template on that pointer; if not, it falls back to the SamplePtr version, which still gives zeros beyond the end. For this, kQuickLast is the largest quick offset, computed at compile time. A static_assert checks that no offset is negative, because the window starts at the start offset itself. I am assuming Window(n) covers offsets 0 through n. That is probably right, but I should confirm it against SamplePtr before relying on it. The call site then becomes a single QuickPassing(at) feeding the same loop in row order.

Edge cases: offsets near the sample end, where Window fails and the checked path must give the same answer. Byte value 255, whose bit sits at the top of any[d][3]. The case where one offset d serves several rows, which the existing dedup of offsets already handles. I could have tried a SIMD compare, as other detectors use with ByteLanes. But the rows test a handful of scattered offsets, so a per-offset bitmap fits better.

The test should put the same bytes at the start of the sample and right against its end. Both placements must give DetectLoopFamily the same result, with heuristics on and off. It should cover each start row at start offsets 0 to 2, once fully met and once with each condition failing in turn. It should also cover random short byte strings drawn from the values the rows test. Then the unchecked window read and the checked read are shown to agree.